When an iTunes backup merge moves its files into place, a failed folder sync between move groups, or a failed journal finish, is ignored today, and the export reports success anyway. Such failures should fail the export the way a failed move does, so the user is never told that a write completed when it did not reach the disk.

In IOSMergeWAFiles2iTunesBKThread::run, after each group of renames I call BackupWriteJournal::syncFolders so that a group is on disk before the next group begins. At the end I call BackupWriteJournal::finish. Both return values are thrown away. If the sync fails, later groups go ahead with no guarantee on order, and invokeSucceed still fires. If finish fails, the journal is left in an unknown state while the user is told everything is fine. Both calls probably report success as a bool and leave errno set, which is worth checking.

I want a failed sync or finish handled exactly like a failed move. I'll call g_throwText with the "can not write %1. %2" message under the BackupManifest context, giving the folder path and g_ioErrorText(errno). The existing catch path then reports the failure, and the journal completes the write later. Retrying inline would duplicate what the journal already does. A test should inject a sync failure and check that the export fails and that the journal later heals the backup.